The history writer does more work per recorded check than it needs to. Every result carries its own full copy of the series' names. Each write rebuilds a text key to look up the series id. Every hand-over wakes the writer thread, even when it has nothing new to do. With many hosts checked often, this overhead sits on the monitoring threads. I want recording a result to cost as little as possible, while still writing checks in order, keeping the queue bounded and counting what it drops, and leaving flushing and renames working as they do now.

Right now `CheckEvent` holds a `SeriesKey` by value, so each `record` moves several strings across threads. `seriesId` then calls `keyText`, searches `ids_` (a `std::map` keyed by that text) and prepares a fresh SELECT on a miss. `enqueue` pushes onto a `std::deque`, pops the front one job at a time past `queueLimit`, and calls `notify_one` on every call. The monitoring jobs also misuse `e.key.document` to carry a document name.

The main cost is the per-result key copy and string lookup. So I'll give the writer one stable copy of each key. It is created on request under its own mutex and lives as long as the writer. Results then carry a `const SeriesKey*`, and `ids_` becomes an `unordered_map` keyed by that pointer. This beats hashing the key on every write, because the view can resolve the pointer once per row when it rebuilds. The SELECT moves out to the store code so the writer keeps only the cache logic. Since `key` is no longer a place for names, `Job` gets its own `document` field for monitoring on/off. `Job` also needs a default `kind`, because jobs are now filled in field by field. Rename interns `from`.

I'll make the queue a `std::vector`, which probably lets the writer swap out whole batches. But erasing at its front is linear, so trimming one job per push would move the whole queue for every result once it is full. Instead `trimLocked` drops down to an eighth of the bound below it in one go. I cap the drop with `min` against the size. Both `dropped_` and `settled_` grow by the count, so `flush` targets still settle. The wake only needs to fire when the queue goes from empty to one job or reaches `kBatchMost`. I still need to check that the writer's wait really covers the time-based case and that `flush` never depends on a wake it no longer gets.

Tests build `CheckEvent`s with pointers that must outlive every writer, so they need a static intern helper. A test should pin down several things. A full queue drops the oldest jobs and counts them exactly. Flush still returns. Checks of one series keep their order. Rename and monitoring spans still land under the right key and document. Interning equal keys yields the same pointer.